The received-programs window opened from the DNC service is modal. While it is up, the operator cannot work in the other windows. It should stay open beside them, keep following what the lines store, and never open twice.

Today ServiceDNC::ouvrirRecus builds a FenetreRecus on the stack and passes it to services().fenetres->afficherModal. That blocks the rest of the application until the window goes away, and the window's quitter button only hides it. Its Minuterie already keeps the list current through suivre, so nothing in the window itself needs a modal loop. The modality is the only thing in the way. The journal window needs the same treatment, so I'm handling both the same way.

I can't leave a stack object behind a non-modal show, so the window is allocated on the heap as a child of the service, with WA_DeleteOnClose and NonModal set. Before creating it, I look for an existing direct-child FenetreRecus. If one is there, it is shown, raised and activated, which keeps to one window at a time. For this to work, quitter must call close rather than hide. Otherwise the hidden window stays around and is never deleted. A test should pin down three things: a second open reuses the same instance, quitter destroys it, and the other windows stay usable while it is open.